The tarno-cli command table sits inside the main source file, so every new subcommand means editing main's translation unit and growing one file. We want subcommands to be defined and registered in their own places. The help listing and dispatch should keep working exactly as they do now for the existing `version` command.

Right now the CliCommand struct, the runVersion handler and the kCommands array all live in an anonymous namespace in the main file. Both printHelp and main iterate kCommands directly, printing each name and summary, or matching the first argument and calling run with a span over argv starting at index 2. Because the array is file-local, adding a command elsewhere is impossible without touching this file, which is the bottleneck. I want a shared CliCommand header exposing a registeredCliCommands() accessor that returns something iterable of CliCommand. Main only iterates it, so it no longer needs the struct, the handler or cstring, but std::span must still come from somewhere, probably that header.

Moving runVersion into its own file means TARNO_VERSION must be defined for that translation unit too, and the build needs to compile and link the new sources. Registration order matters for help output. A test should check that `--help` still lists `version` with its summary, and that `tarno-cli version` prints the version and returns 0.